A scheme handler that answers with a status the browser cannot accept, such as 900 or 999, should not leave the page's request hanging. Today nothing makes sure of this. The browser only accepts HTTP statuses up to 599. Anything above that should end the request as failed. Ordinary statuses like 200, 404 and 500 must still reach the page unchanged. Both behaviours need to be covered by a test.

The test PageServer looks up the request path in a map of pages. It answers 404 when the path is not there and otherwise serves the page. No test can make the handler return an arbitrary status, so nothing checks what happens when a factory sets response.status to a transport-style code above 599. Chromium only takes statuses up to 599, so the bridge probably has to notice an out-of-range status and fail the request rather than pass it through. That check belongs in the bridge code, which I still need to review. Otherwise the page could wait forever for a response that never completes.

In the test server I'll have paths under "/status/" answer the number after the prefix, parsed with std::stoi, with no body, before the page lookup. I'm doing it this way rather than adding one page per status because it keeps the server generic. A page then sends synchronous XMLHttpRequests for 200, 404, 500, 900, 901 and 999. It records x.status, or 'failed' when send throws, and reports the joined list. The test should pin down "200,404,500,failed,failed,failed". That shows normal statuses (including 404 and 500) pass through untouched and 900, 901 and 999 fail outright instead of hanging. Because the requests are synchronous, a hang would surface as the report never arriving.